Recalling a scene from a path that is not an ordinary scene file can hang or misbehave. A FIFO with no writer blocks forever, a link to an endless device like /dev/zero is read without end, a directory or a huge file is still tried, and one absurdly long word is echoed whole in the error. Recall should refuse all of these at once: one short line on stderr, nothing changed, and no waiting. Scenes are recalled live during a performance, so a wrong path must never freeze the program or flood the terminal.

Today recallFile opens the path with a std::ifstream and pours its whole rdbuf into an ostringstream before parsing. Nothing checks what kind of file it is or how big it is. Opening a FIFO waits for a writer that never comes, so the call never returns. Reading through a link to /dev/zero never reaches end of file and keeps growing the string. A very large file is buffered whole. The parser then quotes offending tokens verbatim, so a word of a hundred characters lands in the message in full.

I want the open to go through openRegularFile in rb mode. It refuses a FIFO, a device or a directory with its own one-line message, "Not a regular file, refused: <path>", and reports through its out flag that it did so. In that case I print nothing more. When the open fails and the flag is not set, I keep the usual "no scene there" line with strerror. For size I read into a buffer of kMaxFileBytes plus one byte, 1 << 20, and treat any read that fills it as too big. Reading one byte past the limit catches files whose reported size is wrong or that grow while being read, which a stat-then-read check would miss. The limit leaves room above the largest real scene, about 600 KB.

Long lines need kMaxLineChars, 200, checked in the parser against the raw line, probably before tokenizing. A line that is mostly leading spaces must fail too, with its line number. A small quote helper cuts a word longer than 32 characters to its first 32 and adds "..." after them. readCell and the other readers should use it wherever they echo a token.

The test in BadFilesChangeNothingAndNameFileAndLine should create a FIFO, a symlink to /dev/zero, a directory, a file over 1 MiB, a file with a 300-space line, and one with a 100-character channel word. Each recall must return false and print exactly its single expected line. The whole loop must finish within 500 ms. The existing memcmp afterwards confirms that nothing changed.